Some callers need the exact bytes that saving an object's XML to a file would produce: the same text with CR LF line ends. Today the only way to get them is to write a real file and read it back, or to redo the line-end conversion and risk it drifting from the file writer. I want a way to get those bytes in memory, identical to what the file would hold.

Right now ExchangeToXMLFile does everything in one pass. It calls PrintExchange, returns false if the root was not opened, removes the old file when asked to replace it, opens the file with CreateNew, converts each '\n' to "\r\n" into a reserved buffer, and writes that buffer. The conversion lives only inside the file path, so no caller can get the bytes without touching the disk. I will move the printing and conversion into a function that returns the converted string, or an empty string when the root could not be opened. ExchangeToXMLFile then calls it and keeps its own steps: removal, CreateNew, the write, and the same return values. One function produces the bytes, so the two paths cannot drift apart, which copying the loop elsewhere would allow.

Using an empty string as the failure signal assumes an opened root always prints some text. That is probably true, but it is worth checking, because otherwise a real file would be reported as a failure. An exchange that raises std::logic_error still raises it before any file is removed or opened. The header needs a declaration and its comment reworded, plus an object-level template that goes through SerializeXML. Tests should check that the returned bytes match the written file exactly, that every LF becomes CR LF, and that a root failure gives an empty result while leaving an existing file unchanged.